When a map is saved or built, worldspawn's "wad" value always lists the project's WADs by their full absolute paths. The map compilers look for WADs relative to the map file's place. For a map saved under a game folder of the Quake path, its WADs should be named relative to that folder with "/", as the game's own maps do. WADs outside it keep their full paths, and the project's order stays the same.

Today JoinedWadList walks the project's WAD list, makes each path root-absolute and joins them with ";". SetWadPair writes that into the world entity both on save (OnSaveDocument) and in the build text (WriteMap's writeGroup for the world). Neither knows where the file is going, so the value can't depend on it. The fix is to pass the target path down. OnSaveDocument already has it. WriteMap needs a new optional parameter, defaulting to null, which keeps the full-path behaviour for callers without a file. WriteMapFile forwards its path, and the writeGroup lambda captures it. The relative-path logic goes in a small separate helper unit. It finds the game folder: the folder under the "Quake Path" profile setting whose maps folder holds the map. A WAD under that game folder is named by the rest of its path with "/", and anything else is left untouched. A map saved outside a game's maps folder gets an empty game folder, so every WAD stays absolute.

The build also wants to report the value it will write, so I'm adding a public WadValueFor(path). It returns the project's value for that path, or the world's existing "wad" when the list is empty. That keeps the current rule that a map without a project list keeps its WADs. The test should save into Quake\id1\maps and into a plain folder, checking the relative entry, the order, and the absolute fallback.